Two UI benchmarks each build the same synthetic click on the first person row by hand. They select the row and send a mouse release to the list viewport. This duplicated code should live in one place, so both benchmarks simulate the click identically and any fix reaches both.

Right now the Open benchmark and the PersonWindowMemory benchmark each carry an identical block. It takes the view from `w->personList()`, sets the current index to row 0, column 0, computes the centre of that row's visual rect, and sends a `QMouseEvent` `MouseButtonRelease` with the left button to the viewport. The copies could drift apart, and each file has to pull in `QMouseEvent`, `QAbstractItemView` and, in the memory benchmark, the person list view header just for this.

I'll move the logic into one helper, `ClickFirstPerson`, taking the window by reference. It probably belongs in the shared bench header, `ui_bench_main.hpp`, which both files already include, though I still need to confirm where it lands and that it includes what it needs. Both call sites then drop their now-unused includes. The helper must keep the same sequence: set the current index first, then send the release, because the window probably reacts to the release. The benchmarks' measured behaviour should stay the same. A quick run of both is the check that the row still loads into the entry.